After a burst of host activity, the process's resident memory stays at the burst's peak long after the work is done, because the pages the allocator freed are kept rather than returned to the system. Resident memory should instead settle back towards what is actually in use once activity calms down, without changing behaviour or slowing the event path.

Today framework_resource_init only sets up the reinjection hash and lists under s_rp_ctrl.lock. Nothing ever asks the allocator to give freed memory back. After a burst, messages are replayed and freed, but glibc probably keeps those pages in its arenas, so resident size tracks the last peak. I could trim right after each batch in msg_hook_reinject, but that puts a system call on the hot path and runs far too often. Tuning allocator thresholds would also spread into unrelated code. So I register a timer with add_timer at a 2000 ms interval that calls malloc_trim(0), which needs <malloc.h>. I am assuming add_timer fires repeatedly; I still need to confirm that. The callback is cheap when there is nothing to release, so running it in quiet periods costs little.

Init can run more than once, so I only create the timer when s_release_timer is null, and I do it under the existing lock. In framework_resource_exit I call del_timer and clear the pointer so a later init sets it up again. I still need to check that del_timer accepts null when exit runs without a prior init. A test should pin down that repeated init/exit cycles leave exactly one live timer and no dangling one.